The sun tests have grown cases that check the same thing twice. The rise-and-set table holds more than one place in the same hemisphere and season. The summer-time offset test builds a small struct so it can loop over several zones, yet Berlin alone already shows both offsets and both changeover days. The duplicates make the tables longer to read and slower to keep up, and they add no coverage. Each table should keep one case for every distinct situation, with comments that still say what each remaining case is there to show.

The rise-and-set table covers four quadrants of the globe: north and west of Greenwich, north and east, south and east, south and west. Some rows repeat a situation another row already covers. New York at midsummer on a -240 offset adds little. London's 2024 solstice row already has a summer-time offset, and Los Angeles at -420 already stands for a place well west of Greenwich. Sydney has both a June row at 600 and a December row at 660. The December row is the southern summer and carries the summer-time offset. Auckland sits next to it near the date line. So I drop New York and the Sydney winter row. The section comment then no longer says "winter and summer". Instead it should say that Auckland lies five degrees from the date line and 13 hours ahead, which matches its 780-minute offset.

In the UtcOffsetOn test, the struct with a reference to a QTimeZone exists only so the cases can name their zone. Berlin's four dates cover a lot on their own. They cover plain winter at 60 and plain summer at 120. They also cover the last Sunday of March, where summer time starts at 02:00 and the day counts as 120, and the last Sunday of October, where it falls back at 03:00 and the day counts as 60. Those four cases pin down the rule that the offset of a day follows the zone's summer time, including which side a changeover day lands on. The Sydney rows mirror the same rule with the seasons swapped, and the UTC row checks a zone with no summer time at all. Neither tests a different path through UtcOffsetOn, as far as I can judge. So the table shrinks to pairs of date and offset, looped over with a structured binding against berlin.

Dropping Sydney also changes the skip condition. The test needs only Berlin to be valid, so it should skip only when Berlin is missing from the time zone database. That way it runs on systems that ship fewer zones. The message stays "no time zone database".

I don't expect any code under test to change. The other test files are trimmed in the same spirit, so this is just pruning. What must stay pinned down is the rise-and-set check within two minutes in every quadrant, including Reykjavik's sunset just after midnight. The Berlin test should also keep both changeover days with their comments, since those are the edge cases most likely to break.